Saving the machine and taking rewind captures cost more than they should. Every save or load sweeps the whole high RAM area even when almost none of it is in use. Each rewind base copies all of video memory. Compressing main RAM spends much of its time in a byte-at-a-time checksum and in zeroing worst-case room in the output. I want saves, loads and captures to do work in proportion to what the machine actually touched. The bytes written must stay exactly as they are today, and rewinding across a load must still restore video memory correctly.

Today `walk_high_ram` zeroes all of `HIGH_RAM_BYTES` on load. On save it ORs every word of every page to find the non-zero ones. `capture_rewind_base` memcpys the whole of video memory into `rewind_vram_base` each time. `walk_main_ram` grows the output vector by `compressBound(MAIN_RAM_BYTES)`, which zero-fills that room, and then shrinks it again. `state_deflate` drives zlib's own stream, and zlib's Adler-32 runs a byte at a time. None of this changes the result, but all of it scales with the size of the machine rather than with its use.

I plan three changes. First, the board remembers which high RAM pages have been written. Save skips the others, and load clears only those pages before marking the ones it reads. Second, the rewind base copies only the tiles the blitter has marked as used. That depends on the base being allocated zeroed after power-on, when the marks also restart. Third, the state gets its own deflate path with a wider Adler-32 and an interface that can be fed in pieces. Main RAM then packs into a scratch buffer kept for the process, and only the packed bytes go into the stream. I rule out a separate compressed format, because old saves and the byte-identical round trip must keep working.

The page marks carry the most risk: a write path that forgets to set them silently drops data from a save. So the save/load test writes through the bus at every width. It uses `write8`, `write16` at offset 0xFFFE so the write ends at the page's last byte, `write32`, and `write64`, on pages 3, 77, 128 and 255. It then parses the saved state. It checks that exactly those pages appear, in that order, at each record's index position, `h.high + 4 + k * (4 + 65536)`. Using `std::size` on the local table needs `<iterator>`.

The tile marks have a subtler edge. Suppose a base was captured while a tile held pixels, and then a load replaces video memory with a state that has nothing there. If the tile's used mark is dropped at that point, the next base never copies it, and the base keeps stale pixels. A later restore would then bring back drawing that the loaded state never had. The new rewind test sets this up. It uploads at (5000, 3000), captures, loads `start`, and captures the base after the load. It then draws something else there, captures again, and restores back through both captures. It checks that the whole machine image matches the one taken right after the load and that the pixel at (5000, 3000) is zero. I still need to confirm that the load path keeps or re-establishes the marks so that this holds.

For deflate, the test must show byte equality with `compress2` at level 1. The lengths are chosen around Adler-32's 5552-byte block and its 16-byte step: empty, one byte, 15 and 16 bytes, 5552 and 5553, several blocks of noise, a megabyte of zeros, and noise followed by zeros. Each case is also fed in two and three pieces. Each piece gets only the room left in a buffer sized from the bound, after a two-byte header written first. The joined stream must match too. A too-small output buffer must make the call fail rather than leave a truncated stream.

The new rewind check runs inside the existing `RewindSnapshots` sequence, with a fresh load of `start` before and after it, so the refusal test that follows still begins from a known machine.